The DMA controller decodes its register addresses by hand. Every access scans the ten channel blocks one by one, then scans the channel register list for the offset, then scans the list of global registers. The EE timers now sit in a shared register table, and the DMA controller should use that same table too. Reads and writes should behave exactly as they do today: unmapped offsets inside a channel block read as 0 and ignore writes, CHCR writes that set STR start the channel, and D_STAT stays with the timers.

Right now readRegister and writeRegister both call channelOf. It loops over dma::kChannelBlocks and checks whether address - base is below dma::kBlockSize. If the address falls in a block, channelRegister scans dma::kChannelRegisters for a matching offset. If no block matches, globalRegister scans a six-entry array of address, name and member pointer for D_CTRL, D_PCR, D_SQWC, D_RBSR, D_RBOR and D_STADR. The write path holds the CHCR special case inline: the write mask is applied, and then start(ch) runs when the offset is kChcrOffset and chcr.str() is set. None of this is wrong. It is just a one-off decoder, while the timers have moved to RegisterRow rows with read and write callbacks, searched by findRegister and checked by inAddressOrder.

I'll build a kRegisters table of RegisterRow<Dmac>. Each channel gets one row covering its whole block, sized dma::kBlockSize, with readChannel<kChannel> and writeChannel<kChannel> templated on the channel index. Each global gets one row of size one, with readGlobal and writeGlobal templated on the member pointer. After that, readRegister and writeRegister shrink to a findRegister call and an indirect call. I could have given every channel register its own row, but that would add many rows per block. It would also lose the rule that unmapped offsets inside a block read as 0 and swallow writes, because with per-register rows those addresses would fall through and return false. Keeping one row per block keeps that rule.

Inside a block I no longer need the linear scan for the offset. The channel registers lie a quadword apart, so I can build a constexpr array of pointers indexed by offset / 16, sized dma::kBlockSize / 16, filled from dma::kChannelRegisters. An offset that isn't a multiple of 16 maps to null, which matches the old behaviour: a misaligned offset never equalled r.offset, so it read 0 too. I should check that every kChannelRegisters offset is below kBlockSize, or the array fill would go out of bounds at compile time. Since it's constexpr, that mistake would show up as a compile error rather than a silent corruption.

The rows have to be in address order for the static_assert and probably for findRegister's search. The channel blocks come first in channel order, then the globals starting at 0x1000E000, so I need the block bases to be ascending and below that. The assert will catch it if they aren't. D_STAT at 0x1000E010 has no row, so lookups for it still return false and the timers keep it.

channelOf is still a public member and some callers probably rely on it. I'll reimplement it on top of the table: find the row, and reject it if it lies at or past kRegisters + kChannelCount, since the channel rows are the first ten. The channel number is then the row's index, and the offset is address - row->base. That only holds while the table keeps the channels first and in order, so the code should carry a comment saying so. The old name strings on the global registers go away. I should check whether anything still printed them; nothing in this file does.

For tests, I want to pin down a few things: each global register reads back what was written; a write to an unmapped offset in a channel block is accepted and later reads as 0; writeMask is honoured; a CHCR write with STR set starts the transfer while one without STR doesn't; D_STAT and addresses outside every block return false from this controller; and channelOf still returns the right channel and offset at block boundaries.